The main window is locked to its described first size. Maximised on a 1280x800 screen it stays small and the extra room goes unused. The line status grid keeps its narrow status column, so long statuses end in "...". The "Answering Machine" and "Fax Machine" options sit on top of the call flow tree, so long node texts and the selection bar run under their captions. The window should grow from its described size, with the tree and status grid taking the room. No control should cover another or stick out of its parent at any size, and a test should catch any regression.

Today buildControls gives the client widget a fixed size in twips and places each control by absolute geometry. Option1 and Option2 are placed deliberately over the upper right part of treeViewFun. They are painted opaque in the tree's Base colour so text passes under them instead of through them. That works only while nothing moves. Once the window can grow, fixed geometries either leave dead space or, if stretched by hand, collide. So I am moving frmMain to box layouts, with a minimum client size rather than a fixed one and the options beside the tree. This file is the test side that keeps that honest.

I could compare each control's geometry against expected rectangles, as the older checks did with twips::rect. But that breaks at every size and says nothing about collisions. A general overlap check scales better. I walk the window's children and keep the visible, named ones, skipping Qt's internal "qt_" widgets. I keep those the existing interactive() check accepts, except the editor a QComboBox owns. I also keep labels that show text and no pixmap, since a picture may legitimately lie under text. For each control I report it if it reaches out of its parent's rect. I report each pair of siblings whose geometries intersect, ordering by pointer so a pair appears once. I only compare siblings because geometries are relative to the parent.

The test shows the window, waits for exposure, and checks three sizes: the first size, 1280x800, and minimumSizeHint, since the smallest size is where layouts squeeze. The failure message carries the size, so a report says where it broke. The window manager may not grant a size exactly, so I process events after each resize and judge the layout as it actually is. Afterwards I check that at 1280x800 statusGrid() is wider than the first width minus 40, which pins down that the grid really takes the room.

Elsewhere, the existing test asserting the tree's exact twips rectangle has to loosen. It should check the central widget's first size, the tree's left edge, and that the tree sits below the ToolMExecute toolbar. The constructor should resize to minimumSizeHint so the first size stays the described one.